Several engine test files each define their own near-equality helpers for Vector3, Quaternion and Matrix4, written nearly identically. Fixes to the comparison logic or its failure messages then have to be repeated in every copy. The tests should share a single set of tolerance comparisons. Each file's tolerance must stay exactly as it is today.

In the Transform tests, two helpers sit in an anonymous namespace. One is a Matrix4 comparison that loops over the 16 elements and reports the element index on failure. The other is a Vector3 comparison of x, y and z. Both take a default tolerance of 1e-5f. The Math, deformation and ModelCamera tests repeat almost the same code at 1e-6f or 1e-5f. The duplication is the only problem: each copy drifts and has to be maintained separately.

I'll move the comparisons into a shared test header, MathExpect.h, under a mathtest namespace with the tolerance as an explicit argument. Files that use 1e-6f can simply import the helpers with a using-declaration. This file compares at the looser 1e-5f because transforms chain several products. Importing the shared helpers here would probably pick up a tighter default and make passing tests fail. So I keep thin local wrappers that pass 1e-5f, plus a comment explaining why. The per-call tolerance argument goes away here, so I still need to check that no test in this file passes one. The existing tests themselves should keep passing unchanged at 1e-5.